The window tests can't tell us how the table actually feels under a real window system. We can't see how smoothly a moving card, a drawn card or a turning role is drawn. We also can't see how long it takes a question to open after a computer's pause or the last move ends. We want the whole-game test to report both figures, each as a median, so they can be compared across offscreen, X11 and Wayland.

The same test may run under several platforms at once. Their log folders in the temporary directory must not clash.

Today the test helper header gives me table options, role buttons and widget positions, but nothing that watches the table while it plays. TableOptions puts the logs directly in the temporary folder under the name it is given. If the same test runs at the same moment under two platforms, both runs share that folder, and each run's remove_all can wipe the other's logs. I'll add the process id to the folder name and update the comment to say so.

For the figures I want a small watcher object that installs an application-wide event filter, rather than hooks inside frmMain. That keeps the UI code untouched. It also means the watcher sees paint, timer and show events in the order Qt delivers them.

Moving pictures are recognised by object name: movingCard, drawnCard and turningRole. I record the time of each paint. When the picture is destroyed, which is probably when its move ends, I turn the count of paints over their time span into frames per second. A move painted fewer than twice gives no rate, so there is no division by zero.

For question delays I treat two things as the point where the game could go on. One is the TablePace child QTimer firing. The other is a move ending. I hold the pause timer in a QPointer so a deleted timer is never compared against. The next frmCardChooser Show gives the delay, and then the marker resets to -1, so a question with no pause or move before it is not counted. I also record the table's own paint times for later use.

A Median helper uses nth_element on a copy and returns 0 when there are no values. For an even count it picks the upper middle value, which is fine for a printed report.

The test should assert that both lists are non-empty and print the medians and the largest question delay. It should not assert thresholds, because the numbers depend on the platform.